Once a submission file is loaded and critiqued in the main window, its faults can only be read in the grid, one cell at a time, or as counts in the side panel. Nobody can take the list of faulty cells into a spreadsheet to share it or work through it. I want the grid to offer, from its context menu, "Exportar falhas (CSV)...". It should write one row per faulty cell to a file the user picks, beside the submission by default, and report where it went. The entry should be disabled when no file is loaded.

Today the grid tools own the fault navigation and the counts panel, and the grid has no context menu at all. The batch side can already write a faults table, which is probably what the pipeline's CSV writer does. The window, though, gives no way to produce that table for the file on screen. The panel also rebuilds each code's description by cutting the legend text at the first hyphen, a string trick that a shared description lookup would make unnecessary.

I plan to give the grid tools a `menuDaGrade` that returns a fresh menu owned by its caller, holding a single action named `ac_ExportarFalhas`. The grid switches to a custom context-menu policy and shows that menu at the click point. I build the menu through a method instead of assembling it inside the signal handler so a test can ask for it and trigger the action directly. Whether the action is enabled depends on the model having rows. Rows appear only after a complete load, so a half-loaded file never qualifies. `exportaCsv` proposes `FALHAS_<name>.csv` next to the submission, the same name the batch command uses, and asks through the file-dialog wrapper. That wrapper has to learn a save mode and a proposed file name. It shows the hourglass while the writer runs, turns a returned error into an exception, and on success says "Falhas exportadas para" plus the path in the status bar. If the user cancels, it writes nothing and shows no message. The trigger runs through `runCommand`, so exceptions surface the way other actions' errors do.

The CSV itself needs attention at the edges. Values can contain the `;` separator, as a birth date typed "31;02;08" does, so the writer has to quote them. The file should start with a UTF-8 BOM so a spreadsheet reads accented descriptions like "CPF É REQUERIDO" correctly. The column ranges and code descriptions should come from the CSV module so that the explanation text, the panel and the export all agree.

For the test, the window's test file gains a small CSV parsing fixture and `QMenu`. The test checks the action's text, and that the action is disabled before any load and enabled after. It loads three lines: one valid, one with a bad birth date, one with an empty CPF. It answers the save dialog with a path and expects the status message. It reads the file back and checks the BOM, exactly three parsed rows, and the header "linha;escola;nome;campo;colunas;codigo;descricao;valor". For row 2 it expects code 9 and the value with its separators intact. For row 3 it expects the CPF description. Finally, after deleting the file and cancelling the dialog, no file should be recreated.